When a multipart request attaches a file from /proc or /sys, such as /proc/self/status or /proc/self/cmdline, the part goes out empty. These files report a size of 0 no matter what they hold, and attachments are streamed by their reported size, so the recipient gets a blank part instead of the file's contents. Attaching such files should send what they hold at the moment they are read, and the Content-Length should still match the body. The usual body size limit should still apply, and an attachment that goes past it should fail with a clear error.

Today `AttachmentFile::open` opens the path without blocking, checks that the descriptor is a regular file, and records `st.st_size` as the size. `StreamedBody::append_file` returns early when `size()` is 0. Otherwise it adds a piece that is later streamed from the descriptor for exactly that many bytes. Kernel-made files pass the regular-file check but report a size of 0, so they are dropped. Streaming them by a size learned later would not work either, because the Content-Length has to be known up front and these files' contents can change from one read to the next.

So when the stat size is 0, I read the whole file right away, from offset 0 with `pread` and retrying on EINTR, and keep the bytes on the object in a new `held_` optional, with `size_` set to what was actually read. `append_file` then adds the held bytes as text instead of a file piece, which keeps the length exact. For this `open` has to build a mutable `shared_ptr<AttachmentFile>` before handing it back as const. A genuinely empty regular file gives an empty held string, and `append_file` still skips it because its size is 0. Large regular files keep streaming as before; I don't load them into memory. A read error returns the existing "Cannot read attachment" text. Reading past `kMaxRequestBodyBytes` returns "holds more than the limit of 1 GiB", which means including the header from http_client that defines that constant. The header comment and the documented failures of `open` need updating too.

The test should post /proc/self/status and /proc/self/cmdline as multipart parts. It should check that Content-Length equals the received body size, and that the status part starts with "Name:\t" and contains this process's Pid. Because values change between reads, it should compare only field names against a direct read. The cmdline part should match exactly.